The LAS checker's tests cover the example wells and the clean fixtures, but nothing checks that the files our own writers produce pass the checker. A writer could drift into output the checker rejects, wrap checks included, and no test would catch it. Every writer golden file should be proven to pass clean.

The checker tests read fixtures through readFile and call checkLasFile with a withCountry option, then assert that r.clean() holds and print describe(r) when it fails. The golden files under CORVALET_FIXTURES/golden are compared only against the writers, never run through the checker. I want a test that walks that directory, takes every .las file, and expects a clean report with wrap checks included. The country matters because the location items checked depend on it. Rather than keep a table of files and countries, I will guess the country from the header bytes. A PROV item means Canada, and it may be written as " PROV ." or " PROV.", so I match both after a CRLF. A STAT item means the United States. Anything else gets Country::None.

The synthetic writer also needs a PROV line under LOC, and probably its golden files need regenerating so the Canadian location items are present. An empty directory would let the loop pass with nothing checked, so I count the files and require at least 10. I also add a SCOPED_TRACE naming each file so a failure points at the right golden.